The form preview draws the main menu bar but not its drop-down menus, so translators cannot see whether item captions or shortcuts fit once opened. Every control is also drawn unchecked, whatever the form says. The layout should describe each drop-down as Windows draws it. That means items stacked in the menu font (not the form's), hidden items left out, separators and sub-menus in place, check marks and disabled items marked, and shortcuts written as Delphi writes them. Check boxes, radio buttons and radio groups should carry their checked state or item index. A title bar should not treat "&" as an accelerator. The group box caption should get the right width.

Today PlaceMenu walks the top-level children of a TMainMenu and lays their captions along the bar. It stops there. Nothing describes the items beneath each caption, so the preview has nothing to draw when a menu is opened. The bar also takes the form's font through the ordinary FontOf path. Windows draws menus in the system menu font, so with a form in 22-pixel Arial the bar and its items come out the wrong size. I plan to switch the menu control to options_.MenuFont, with its code page derived from the charset. The test can then check that a form in Arial still yields a Tahoma -11 menu.

For the drop-downs I am giving each menu control a list of laid-out menus. Each menu holds its parent menu, the text index of the item that opens it, its bounds, and its items. Each item has bounds, a text index or -1 for a separator, a shortcut string, a sub-menu index, and checked and enabled flags. I am not making a separate control per drop-down, because the texts belong to the menu component and ItemPath has to stay "OpenItem.Caption" and so on. Metrics follow the Windows classic look. Items are the bar height less one, separators are short, and there is a frame of 3. The width is the widest caption plus a gap plus the widest shortcut, plus a column for check marks and one for arrows. A sub-menu opens at the parent's right edge less the frame, level with its opener less the frame. Captions inside a drop-down are tfGrows, because the box widens to fit them.

Items with Visible = False must be skipped both on the bar and in drop-downs. Captions of "-" become separators with no text. Enabled = False and Checked = True are read per item. Accelerators stay on for menu texts. The form's title-bar caption gets Accelerators = false, since a caption bar draws "&" literally.

Shortcuts need a writer that copies Delphi's ShortCutToText. The modifier bits come first: 0x2000 for Shift, 0x4000 for Ctrl, 0x8000 for Alt, in the order Shift+Ctrl+Alt. The key names follow Delphi: BkSp, Enter, PgUp, Del, F1 to F24. Keys 0x60 to 0x69 print as plain digits, so 0x65 gives "5". A shortcut of 0, or a key with no name such as 0xFF, gives an empty string even when it carries modifiers.

Separately, controls should record Checked, which is true for Checked = True or State = cbChecked but not cbGrayed, and ItemIndex, defaulting to -1, so the preview can draw check marks and radio dots. The group box and radio group caption space currently subtracts the inset twice. The caption starts at the inset and may run to the right edge, so only one inset comes off. That moves the group box case in the width table from 169 to 177. On the preview side I expect to draw the drop-downs, check marks and radio dots, and the canvas size should account for menus that reach past the form.

The tests should pin down several things. The dropped-down File menu should have exact bounds and item rectangles, the hidden item should be absent, the separator height should hold, and the sub-menu should sit beside its opener. The shortcut writer needs a table of cases, including the edge cases that come out empty. Checked state and item index need coverage for check boxes, radio buttons and radio groups. The title-bar caption should have accelerators off while menu texts keep them on.